The scrambled-file tests have grown untidy. A fixture helper that checks a file is rejected (false return, emptied output, an "Error on file : <path>" message) is used by only one test. The missing-file case sits in its own tiny test. The partner-extension test for ScrambledExtensionFor is no longer wanted in this suite. I want the suite tightened so each test reads top to bottom on its own, with the same behaviours still checked. A missing file must still fail quietly, and each malformed file must still be rejected with its name in the error.

The fixture currently carries ExpectRejected. It seeds the output vector with "stale" bytes, calls LoadScrambledFile, and expects three things: a false return, an emptied vector, and a message containing "Error on file : " followed by the path. The only caller is the loop in MalformedFilesAreRejectedWithoutData, which writes each bad case to "abc.qhsprite". A fixture method that serves one loop hides the assertions from anyone reading that test. Inlining it into the loop body keeps every check and makes the loop self-explanatory. Because the write and the checks then happen inside SCOPED_TRACE, any failure is still labelled with the case name. I'll add a one-line comment above the loop saying what each case must show.

MissingFileFailsWithoutMessage is a separate test. It asks for "nothing.qhmusic" in the fixture folder and expects a false return, empty data and no messages at all. That fits naturally at the end of RestoresReversedBlocksOfAHandWrittenFile, which already has a folder and a vector named again holding decoded data. Reusing again is actually a stronger check than a fresh vector. It proves a failed load clears existing contents, not merely leaves an empty vector empty. One detail matters: messages must still be empty at that point. That test only performs successful loads before this step, and successful loads should log nothing. If they log anything, the assertion will flag it, and I would want to know that anyway. A comment will note why quiet failure matters: callers try other names.

PartnerExtensions checks the mapping between png and qhsprite, ogg and qhmusic, wav and qhsound, with ".qhundef" for an unknown extension or none. I'm dropping it from this suite. Whether ScrambledExtensionFor itself stays in the project, or is covered elsewhere, still needs a look. If the function remains and has callers, its mapping should keep a test somewhere rather than silently lose coverage. FileNameRules stays as it is.

Beyond that check, nothing else should need to change. The fixture keeps folder, messages and Write, and the other tests use them exactly as before. I'll make sure nothing else references ExpectRejected before deleting it.

In the end the suite should still pin down three things. A valid scrambled file decodes correctly, including through a backslashed path. A missing file returns false, clears any prior data and emits no message. Each malformed case, including files truncated in the sizes or in the blocks, returns false, empties pre-filled data and reports the exact path.